The YAML loader already refuses text that holds a NUL character, with the line and column. It lets U+0004 through, though, and yaml-cpp treats that character as the end of its input wherever it looks ahead. So "a:\x04b" quietly parses as a mapping, a literal block is cut short, or the stream ends early. The loader should refuse text holding U+0004 in the same way, before the library sees it. That applies to UTF-8 input and to text decoded from UTF-16. The error names the line, the column and the character, so the user can find it.

Today NulError searches the UTF-8 text for the first '\0' and builds a Where(source, line, column) message saying "the text holds a NUL character". The column counts from the last '\n' before it. AsUtf8 calls it in two places: after decoding UTF-16, and on plain text after the byte-order mark is stripped and before the UTF-8 check. U+0004 passes both checks untouched. yaml-cpp then takes it for the end of input, which can give a different tree from the one the text says: {a: "\x04b"}, a literal cut short, or the end of a sequence read as a value indicator.

I'll widen the same scan instead of adding a second pass. find_first_of with "\0\x04" (the length must be explicit because of the embedded NUL) finds whichever comes first. The message then picks its wording from the byte found: the NUL text stays as it is, and 0x04 gets "the text holds the control character U+0004". I rename the function to UnreadableCharError, since it no longer covers only NUL. Both call sites keep their positions, so a UTF-16 input with U+0004 is caught after decoding and gets the same message. 0x04 is ASCII, so it can't be part of a multibyte UTF-8 sequence, and a byte match is enough.

The test becomes a table of expected message fragments. The old NUL cases stay. New U+0004 cases cover a plain value, a literal block on line 2, a flow key at column 7 and UTF-16. I add SCOPED_TRACE so a failing row is easy to identify.